Checking whether an installed mod's files have been changed since install is slow on large installs. Every file whose size still matches is read and hashed in full, and each file's size is queried on its own. Files that plainly hold what was installed should be recognised without being read, so the check stays quick. The result must stay as trustworthy as it is now. Staging the install's record should also cost no extra flush of its own.

Today `ReadInstalledState` reads the record, asks `FileSize` for each named file, and skips one whose size differs because it holds something else. Every file of the right size is then hashed. For a big install that means many separate attribute queries and a full read of nearly everything. The record keeps only a hash per file, so there is nothing cheaper to compare against. I will store in each `SwappedFile` the last-write time it goes in with. `PrepareStore` reads it from the staged file, since the rename that puts it in place keeps that time. Reading then lists each folder once, matching names upper-cased because letter case may differ. A file with another size counts as changed without reading. One with both size and time as written counts as unchanged. Only a file with the right size but another time is hashed. `FileSize` then has no callers and goes. When the time cannot be read, `written` is 0, which probably never matches, so that file just gets hashed. An unreadable file still counts as unchanged. The record format must carry the time, and how older records without it are read still needs a look.

`StageRecord` currently puts the record on disk itself. Instead it will hand its open file out, and the swap's flusher flushes it after the staged files, so everything is on disk before DONE. `StagedRecordPath` gives the flusher the path. Tests should show that a file of matching size and time is never opened. A matching size with a new time should be hashed, and a different size should count as changed. The staged record should be flushed before DONE.